The history report test accepts a second page whenever the extracted text contains the digit "2" somewhere, so it says nothing about whether pages are numbered. The test should check that each page of the printed report carries its own number line, 第 1 页 and then 第 2 页, so that broken or missing page numbering fails the test.

The report test extracts the PDF text and normalizes it with NFKC, because the CJK face shares glyphs between ideographs and radicals and the extraction can give a radical such as ⽬ for 目. Its page check looks for a form feed, which is fine, and then for the character "2" anywhere. That check passes trivially, since dates and row values are full of 2s. I want to collect every line that, with its whitespace simplified, starts with 第, and compare the list exactly against "第 1 页" and "第 2 页". Simplifying matters because the extractor spaces out the parts. An exact list also catches a missing number, a duplicated one, or a third page.

One catch is that 页 probably extracts as the CJK radical ⻚ (U+2EDA). Unlike the Kangxi radicals, that radical has no compatibility decomposition, so NFKC leaves it alone. I map it explicitly to U+9875 in the extraction helper, next to the normalization, and document why there. I print the full text on failure to make diagnosis easy.